The shell's helper names, such as TEMP, IMPRES, DIA, SN, LIST_CAM and FIELDSIZE, are short uppercase names that say little about what the helpers do. Someone reading a call site like shell::TEMP(names, "LISTA", "TXT") cannot tell that it picks the first free numbered name in the data directory and creates the file to claim it. The helpers should have descriptive names so that call sites and tests explain themselves. Behaviour must not change: the same names are produced, the same failures return nothing, and every caller and test keeps working.

Today TEMP(names, prefix, extension) tries names built from the prefix, a counter padded with NTOS to a width of 8 minus the prefix length, a dot and the extension. It counts from 1 up to kLastCounter and claims the first name it can create as a file. It returns nullopt when nothing can be created. The header comment already describes this well. Only the name is opaque. Several callers share it: the period summary listing, the export work file, the extract walk's TCOM, DVEN and TCAJ scratch files, TransferWriter's ENVIO temp, ListFiles::take, and a comment in the exchange header about local copies.

I am renaming the function to createNumberedFile. I considered "temporary" or "tempName", but the result is not always temporary, and "name" alone hides the fact that the file is created. That side effect matters because it is how two terminals avoid taking the same name. createNumberedFile states both points. I am keeping the signature exactly as it is: Names, prefix and extension in, optional<string> out. Only the declaration and definition lines get wrapped, because the longer name pushes them past the line width. I also considered a thin alias that keeps TEMP alive, but that leaves two names for one thing, so every call site gets updated instead. The other shell helpers get the same treatment in the same pass: IMPRES becomes waitForPrinter, DIA becomes spanishWeekday, SN becomes confirmYesNo, LIST_CAM becomes runPickList, and FIELDSIZE becomes fieldWidth.

The risk is a missed caller or a stale mention in a comment. The compiler will catch missed calls, but not text in comments, so I need to search for "TEMP(" and "shell::TEMP". The exchange header's comment about RECI local copies is one such mention. I also have to be careful not to touch the string literals "TEMP" and the resulting name "TEMP0001.DBF", because those are data, not the function.

In the Temp test suite, every TEMP call turns into createNumberedFile, and the expectations stay literally the same. FirstFreeName still checks that the chosen name exists afterwards. TwoCallsGiveTwoNames still expects LISTA001.TXT, LISTA002.TXT and TEMP0001.DBF. CounterPastItsDigits still expects LISTA1000.TXT. A directory named LISTA001.TXT is still passed over in favour of LISTA002.TXT. The failure cases still return nullopt and leave the directory empty: a "../" prefix, an extension that climbs out of the directory, an unwritable directory (skipped under root), and a missing directory.

Since the outcomes are unchanged, these tests pin down exactly what matters: that the rename left behaviour intact. I am leaving the test suite names (Temp, PickList) as they are. If a test fails after the rename, the cause is an edit error, not a design change.